A set-path such as m/key: value, where m is a map, always goes through the slow path walk, even when the key is already in the map. Today only a set-path that stores one object's field runs in line. A map store for a key the map already holds, whether its pair is live or was removed, should also run in line. It must update the pair exactly as the walk would and allocate nothing. A new key should still be left to the walk. This matters because updating a key that is already there, often inside a loop, is the common case.

At present set_value does everything for a map store. It copies the map, key and value into collector roots, because adding a pair may call reserve_tail_bytes and allocate. It finds the pair with find_pair. For a new key it normalizes the key, appends a key/value pair at the tail and registers it with hash::put_key. For a removed pair it increments the table's size. Then it writes the value and clears FLAG_NEW_LINE. The in-line set-path run can only use the part that never allocates.

I will move the existing-pair branch into its own helper, store_at, and have set_value return through it when find_pair succeeds. The helper revives a removed pair by incrementing the table size, writes the value into the slot at at + 1, clears the new-line flag and returns that position. set_value keeps its rooting and its new-key branch as they are.

On top of that helper I will add set_existing. It looks the key up with COMP_EQUAL and returns false, doing nothing, when no pair exists. Otherwise it stores through store_at and returns true. This entry point needs no roots and no normalize_key call, because nothing is allocated and nothing is inserted, so the run can call it directly. I still need to check that COMP_EQUAL is the mode the walker's map set uses for a path. If it is not, the two would disagree, for example on case.

The caller changes along with this. store_field's fallback becomes store_found, and set-paths become general, with their items and paren elements decoded. The map case will probably hook in there, with a false result handing the store back to the walker. Tests should pin down several things: overwriting an existing key through a compiled set-path, and setting a removed key, which should bring entry_count back up by one. A key that differs only in case should hit the same pair. A value carrying a new-line flag should be stored without it. A new key should still be added by the walk, and an invalid key type should still raise invalid-path there.